The three "save as text" exports (the cast, the header, and the bottles) each repeat the same preamble. Each checks for a loaded cast where one is needed, refuses to overwrite the cruise's own data or settings, creates the target folder, and reports failures under its own error prefix. The copies have to be kept in step by hand.

I want all three to share one export path with exactly the behaviour they have today. I also want the shell and the Qt operator to drop the progress-bar and cancel state that nothing uses, so the window no longer pretends it can cancel long work.

Today ExportCastText, ExportHeaderText and ExportBottleText each open a Guard with their own prefix ("Error in MainForm.SaveAsTextClick", ".HeaderTextClick", ".BottleTextClick") and the caption "Exporting data as text". Inside it, each calls the file-local OutputAllowed helper, which turns a non-empty ProtectedOutputError into a warning. Each then creates the parent directory and runs its writer into a captured `written` flag. The cast and bottle exports first refuse with NoDataText when CastLoaded() is false. The header export has no such check, because it reads the cruise file and not the loaded cast. Only the writer call and those two inputs differ; everything else is copied.

I'll make one private member, WriteExport, that takes the guard prefix, a needsCast flag, the file and the writer as a std::function<bool()>, and returns what the writer returned. The header needs <functional> for that. I'm choosing a std::function over a template because this is a private member called three times, so it should live in the implementation file. An indirect call per export costs nothing. I could have kept OutputAllowed and trimmed around it, but its only callers are these three. Folding the protected-file check into the shared body removes the anonymous namespace and keeps the "may not replace the cruise's own data" comment next to the check it describes.

The edge cases are about keeping behaviour identical. The header export must pass needsCast false, or it would start refusing when no cast is loaded. The cast check has to happen before Guard, as now, so it stays an information box and never becomes a guarded error. The protected-file refusal still comes before create_directories, so a refused export creates no folders. The writer lambdas capture `file` by reference, which is fine because WriteExport runs them synchronously. An exception from a writer is still caught by the same Guard with the same prefix.

Separately, SetProgress, ProgressPos and progressPos_ in the shell look unused, and RequestCancel, ResetCancel and the atomic cancel_ in the Qt operator probably are too. I still need to check the callers before removing them. Once cancel_ goes, TQtOperator::Progress should return true unconditionally, with a comment saying the window offers no cancel. The operator header then no longer needs <atomic>. While in the form code, I'll hoist the duplicated configuration-file filter string into one constant used by OpenConfig and SaveConfigAs.

Tests should pin these down:
- Cast and bottle exports with no cast loaded return false and show NoDataText.
- The header export proceeds without a cast.
- An export aimed at a protected file returns false, shows the warning with the "Exporting data as text" caption, and leaves no new directory.
- A successful export returns the writer's result after creating missing parent folders.